On large discussion trees, walks over the graph are slow, for layout and for painting alike, because each node keeps its children in a vector of its own scattered over the heap. The graph should hold the child lists in a compact form so a walk reads memory in order. Every caller that reads a node's children, including the drawing code and the reference layout used in tests, must keep working.

Today every TGraphNode carries a std::vector<int32_t> Children. EnsureSubtreeColumns walks the tree with an explicit stack and indexes that vector. DrawNode reads node.Children twice: once to draw the links down to each child, and once in reverse to push the visible children onto its pending list. Once the child lists move into a single ChildIds array, with each node holding a ChildAt, ChildCount and ChildRoom run, that member is gone. So every reader has to go through the graph's new Children(id) accessor, which returns a std::span<const int32_t>. I'm choosing a span over a copied vector because it costs nothing and still supports size, indexing and rbegin/rend, so the loops keep their shape.

The catch is lifetime. The span is only valid until the tree next changes, since AppendChild can resize ChildIds and packing can move runs. In DrawNode and EnsureSubtreeColumns nothing modifies the tree while the span is alive, so holding it across the loop should be fine, but I should still confirm that painting never triggers an insertion. Tests should pin down that links are drawn to every child in insertion order, and that subtree columns and the reference layout still agree after nodes are added, removed and the runs get packed.